When a provider's error body quotes the API key in some other form than the plain one, the key reaches the user's terminal. This happens when the key is JSON-escaped (for example "\/" for a slash) or broken across lines. Proxy credentials set in HTTP_PROXY and its sibling variables can leak in a similar way. Some proxies answer with an error page that quotes the Proxy-Authorization header, and nuvrel prints that page. Neither the key nor the proxy password should appear in anything nuvrel prints, whatever form it takes in the reply.

Today MaskSecrets copies the error message and searches it for each secret exactly as written, replacing every hit with "***". Secrets shorter than kShortest are skipped. That covers a provider echoing the key verbatim, which the existing AnEchoedKeyIsMaskedInEveryErrorText test pins down. It misses an OpenAI-style body that JSON-escapes the key, where "sk-x/..." becomes "sk-x\/...". It also misses a body wrapped across lines with a plain or escaped newline inside the key. In those cases find() never matches, and both halves of the key go out.

I don't want to build a list of escaped variants of each secret. A break can fall between any two bytes, and escapes combine, so the list has no natural end. Decoding the body as JSON first is also wrong: error texts are not always JSON, and the unmasked parts should stay as the server wrote them. Instead I scan the text with a matcher. It accepts each byte of the secret either as itself or as its JSON escape, meaning the short forms or a \u code below 0x80 with hex digits in either case. Between bytes, but not before the first, it allows a run of line breaks: CRLF, LF, or their escaped forms. The whole stretch it spans becomes "***". A line break before or after the secret therefore stays in the text. Look-alikes must stay untouched: a differing last letter, "\\" where the secret has "/", or a malformed "\u002G". The secret repeated back to back, once plain and once escaped, must come out as two masks.

Proxy credentials are a separate problem. The HTTP client treats every status as an answer, so when an authenticating proxy replies with a page quoting Proxy-Authorization, that page flows into the error like any server body. The credentials are not among the masked secrets either. For a 407 from a proxy, I stop the transfer in OnHeaderLine as soon as the status line arrives. I mark the transfer as refused and return a non-retryable error that names the redacted proxy URL and says "refused with status 407". The page itself is never read. This applies only when the transfer actually goes through a proxy; a 407 from a direct server stays an ordinary answer. The header comment should say that this is the one status that is an error.

Other statuses from a proxy, like a 400 page, still pass through as answers, so masking has to know the credentials. I add a function that reads the standard proxy variables and parses each with curl's URL parser, URL-decoding the user and password. For each proxy with a password it yields three forms: the password, "user:password", and that pair in standard base64 as Basic auth sends it. Where the app gathers the secrets it hands to MaskSecrets still needs a look, so that these are appended there.

The unit test for MaskSecrets covers each quoting form, including the \u and escaped-quote cases, the preserved outer line breaks, the repeat case, and the look-alikes. In the end-to-end tests I pick a key whose halves are distinct strings. That way a partial leak, which would happen if only one side of a break were masked, shows up as a surviving half. The test checks that the message reads "Incorrect API key provided: ***".

For the proxy, a loopback TestServer acts as the proxy. It answers with a page quoting the Proxy-Authorization header it received. The target host ends in .test, so only the proxy can take the request. The test asserts that the proxy really received "Basic " plus the base64 of the credentials, otherwise the check proves nothing. For 407 it expects the "refused" message and no page at all. For 400 it expects the page to appear. In both cases neither the base64 nor the password may show. The test file needs the base64 header for that.